When the info command cannot load a model, it reports only a generic problem with the model path and never says why the read failed. Users need the actual cause, such as a bad format or a missing file, shown in the error so they can fix the input.

At present, KxCInfoCommand::Run calls Load_Model_Mesh, which returns a unique_ptr that is null when Read_Mesh fails. Any detail the reader had about the failure is lost there. The command then calls Model_Problem(m_Model) and exits with Exit_Input, so the message says nothing specific. Other commands in the codebase already carry failures as a KxCStatus with a Reason(), and Read_Mesh appears to give one back. I'll make Load_Model_Mesh return that status and fill an out-parameter mesh. I pick this over a pair return type because it matches how Read_OrvImage, Measure_Item and Read_Modelview are moving.

In Run, I pass read.Reason() to Model_Problem. That means Model_Problem needs an overload that takes a reason, and I still need to check it. The loader resets mesh before it reads, and it assigns mesh only on success, so a failure always leaves it null. The benchmarks and the animation test call the old signature, so they must switch to the out-parameter form. A test should check two things: on an unreadable file the message contains the reason and the mesh stays null, and on success it is filled.